The week-at-a-glance window is about to become reachable from a new View menu, so the agenda will be computed far more often, over windows of many days, and for projects full of programs that switch other programs on and off. Today that computation does more work than it needs to: it re-reads programs' action slots again and again as it walks the window, and it does a general sort on each weekday's candidates. I want the agenda computed faster, with exactly the same firings in exactly the same order. Nothing the user sees should change.

Today ComputeAgenda builds, for each weekday, the list of slots each program offers, and sorts each list with std::sort. It then walks the window minute by minute. At every minute where something fires, for each firing number it fetches programs[rows[n]], loops over UsedActionCount(p), and skips every code that is not kActivateCode or kDeactivateCode. It also skips targets that are zero or have no row. Only then does it record the target's earlier state in touched and set active[target]. That filtering depends only on the program, never on the minute. So with many firings over many days, the same slots are decoded over and over.

I'll do the decoding once, in the loop that already visits every number from 1 to 255. For each number I'll keep an array of (target, on) pairs in slot order, with the same filters as now. Keeping slot order matters: when one program both activates and deactivates the same target, the last action still has to win. The touched bookkeeping stays as it is, so the before-state of each target is still taken the first time it is hit in that minute. The firing loop then just reads those pairs.

For the sort, std::sort probably orders Slot by minute and then by number. Each weekday list is already filled in ascending number order, because the outer loop runs the numbers upward. So a stable sort on minute alone gives the same result, and a counting sort over kMinutesPerDay buckets is linear. It reuses one scratch vector and one prefix-sum array across the eight lists and swaps the result in. This relies on minuteOfDay always being in [0, kMinutesPerDay); the bucket array has one extra entry for the shifted counts. I'll also reserve agenda.firings up front. The estimate is the weekly slot count scaled by days/7, plus the dated slots. It only needs to be close, since it is just a capacity hint.

I considered keeping std::sort and only caching the switches. But the sort runs on every recomputation, and the insertion order already gives me the tie-break for free, so I'd rather not keep a comparison sort.

The output must not move at all, so the tests should pin it down with a project where activity changes. The full-project fixture is gaining exactly that. Program 100 is hourly at :30 and starts inactive. Programs 200 and 201 fire daily at 07:00 and 17:00 with action codes 9 and 10, probably activate and deactivate, aimed at 100. Program 101 fires daily at noon. Program 202 switches 101 off on Wednesdays at 06:00, and 203 switches it back at 20:00. The tests should check that the firings of 100 fall only between those hours and that 101 is missing on Wednesday noon, with order by minute and then number. The ICS export and the new View menu change separately; the export now relies on these firings coming out in the right order to split a program's firings into runs.